The mode menu can only be driven from the keyboard: number keys pick a display mode, X and G pick the renderer. A player with only a game controller cannot choose anything. The d-pad should step through the modes, stopping at the ends, and pick either renderer.

Today ReadMenuKeys looks only at keyboard codes. The digit keys go through SelectMode, and X and G set or clear choice.openGL. Nothing reacts to a controller. The input layer now gives the d-pad its own codes, PadUp, PadDown, PadLeft and PadRight, alongside the arrow keys. A menu can therefore listen to the d-pad alone. I'll use those codes and not the arrows, since that separation is the point of them.

I want the keys read first and the d-pad applied on top. I'll take PadDown presses minus PadUp presses as a step, add it to choice.mode, clamp the result to 1 through 4, and pass it through SelectMode so width and depth follow. PadLeft clears openGL and PadRight sets it, after X and G.

With no d-pad input, the step is zero and SelectMode is called again with the current mode. I should check that SelectMode is harmless when repeated. The test should pin the clamping at both ends, the ordering after a digit key, and the renderer choice from left and right.